The unit test files are compiled together in batches, so file-local helpers with common names, such as the static kEditor/kDisplayOnly/kAnimEdit window modes in the window rules tests, can clash or shadow each other across files. Each test file's helpers need to stay private to that file so batched builds compile cleanly.

The window rules test file defines static WindowMode constants like kEditor, kDisplayOnly and kAnimEdit at file scope, plus fixtures such as PointerTargetsTest. That works when each .cpp is its own translation unit. Once test files are batched into a single unit, static does not help: two files that each declare a static kEditor, or two anonymous-namespace helpers of the same name, land in the same scope and collide. I prefer one named namespace per file, window_rules_test here, opened after the includes and closed at the very end. That keeps the includes outside it, and the comment explains the reason. Renaming each helper by hand would be brittle. The same wrapping is needed in every test file that gets batched, including the skin, lyrics, settings and player ones, each with its own namespace name.

I can keep the static specifiers. They stay valid inside a named namespace. TEST_F and TEST macros also work inside a namespace, and gtest still registers the tests. The test names and their expectations, such as the pointerTargetHint check, stay the same, so the existing suite is itself the check. A batched build that compiles and links with every test still passing is what matters.